The updater takes a manifest as it comes, even though the feed tool can now sign feeds. A starter built with a feed key should require a signed manifest, while unsigned builds work as before. The console `update` command should also accept `--public-key HEX` so signed feeds can be tried against any key.

Today `RunUpdateProcedure` takes only the host, the manifest URL and the optional `RunCounts`, and passes them to `Procedure`. The `UpdateManifest` it builds is never told about a key, so nothing ties a run to the key the build was made with. I am widening the entry point with an optional trailing `const std::string* publicKey`. Existing three-argument callers keep compiling and get the build's key. I use a pointer rather than a defaulted string because a null pointer has to mean "the built-in key", which is different from an explicitly empty key meaning "unsigned feed".

The console tool defaults `--public-key` to the built-in key, so that key needs a name of its own: `BuiltInFeedPublicKey()`, which returns `TOVREL_FEED_PUBLIC_KEY` and is empty for unsigned builds. `Procedure` then calls `RequireSignature` on the manifest. Tests should pin down three cases: a null pointer uses the built-in key, an empty key keeps the old unsigned behaviour, and a non-empty key refuses an unsigned manifest. Where verification now lives, after `Verify` leaves the feed header, still needs a look.